The launcher's message boxes pop up as free-floating windows, unattached to the launcher. They can land anywhere on screen, fall behind the main window, and don't move with it. They should belong to the window that triggers them, whether the main frame or the registration form, and appear centred over it.

Right now the prompt handler installed by InstallDialogPrompt builds a QMessageBox with no parent. Qt treats it as an independent top-level window. The window manager decides where it goes, and it neither stays above nor moves with the launcher. The fix is to give it a parent. While a modal panel such as the registration form is running, the owner has to be QApplication::activeModalWidget(). Otherwise it is the CVantorDlg frame. Before the frame exists, the owner is null and the box behaves as it does today.

Parenting alone won't centre it nicely. The frame's picture has a wide transparent rim, so Qt's default placement over the frame looks off. I'll expose a PromptOwner helper in the header that also reports a centring widget: the panel, or the frame's page(). The handler then adjusts the box's size and moves it to that widget's global centre, but only if that widget is visible. A test should check the owner choice for three cases: a modal panel, only the frame, and neither.